The rig file parser accepts malformed values it should refuse. A fault rate of "nan" or "NaN" passes, and so probably do a signed version like "-1F", an address like "0x-5" and more than 16 converters. Each should be refused with an error naming the line.

The rate check in SimFaultPattern::Parse reads the number with std::from_chars and refuses a fully parsed number only when `v < 0.0 || v > 1.0`. from_chars accepts "nan" and "NaN", and both comparisons are false for NaN, so the rate slips through. I am flipping the test to `!(v >= 0.0 && v <= 1.0)`, which keeps the error text and refuses NaN along with anything out of range. The version and address parsers probably have a similar gap: a leading minus reaching an integer from_chars after the hex prefix. Those parsers still need a look. The converter count needs a limit that reports the line of the seventeenth converter.

RefusalsNameTheLine should pin down each case with its exact error prefix. That means "version must be three hex" for version=-1F, "rate must be a number" for both spellings of NaN, and "address must be a whole number" for 0x-5. It also needs "line 17: a rig has at most 16 converters" for seventeen bare converter lines, which I build in a loop rather than writing them out.